The schema code only knows the desk's SQLite file. It creates tables, migrates between versions and reads the schema version using SQLite-only statements such as PRAGMA user_version. An office that wants several desks sharing one PostgreSQL server has no way to get the Talonix schema there. When Talonix connects to an empty server database, it should create the tables and bring them to the current version. When the schema is older, it should upgrade it. When two desks start at the same time, only one of them should build the schema. A server holding a partial or foreign set of tables should be refused untouched, with a clear message.

Today `criarObjetos` splits the schema text on lines ending in ";" and runs each statement as it goes. `aplicarPassos` runs the migration steps for each version and then writes `PRAGMA user_version = para`. `LerVersao` reads `PRAGMA user_version` and treats a missing row the same as a failed exec. All of that is SQLite-specific. The definitions themselves may also use SQLite wording, such as types or autoincrement, that PostgreSQL rejects. So the server path needs each statement adapted to the store's dialect, and the version needs a home on the server, because PostgreSQL has no user_version.

I could keep a second schema text for PostgreSQL, but then the two would drift. Instead I'll keep the single text and the single list of `passos()`, and run every statement through `Dialeto::AdaptarDefinicao` using the dialect detected from the connection with `Dialeto::De(banco)`. Reading and writing the version goes through `Dialeto::LeituraVersao` and `GravacaoVersao`. On the server the version lives in a one-row table, `Dialeto::TabelaVersao`, which `criarObjetos` creates with a value of 0, the same as a fresh SQLite file. It also installs `Dialeto::FuncoesServidor()`, the search functions that SQLite gets registered by the program. To make the adaptation step cleaner, `criarObjetos` now collects all the statements first and then executes them. A small `executar` helper turns an exec failure into `ErroBanco::Falha`. Because the SQLite path goes through the same adapter, `AdaptarDefinicao` has to leave SQLite text unchanged. I still need to confirm that in Dialeto.

`LerVersao` now separates the two failures. A query that runs but returns no row gets its own message saying the database has no schema version. On the server, that is what a deleted version row looks like.

The new entry point is `PrepararServidor`, which Conexao calls right after connecting. It does all its work but the final check in one transaction. First it takes `Dialeto::TravaEsquemaServidor()`, so a second desk starting against an empty database waits and then finds the tables already built. Then it lists the Talonix tables present with `ConsultaTabelasServidor`. If there are none, it creates the objects and applies every step from 0 to `VersaoAtual`. If there are fewer than 4, the set is partial: I fail with the sorted names and say that nothing was changed, and the rollback guarantees that. Otherwise it reads the version through `versaoConhecida`, which I expect rejects versions newer than the program, and upgrades if the version is older. After the commit, `VerificarTabelas` checks the catalogue against the schema, the same as it does for files. The check runs outside the transaction because it only reads. The threshold of 4 depends on how many tables the server query counts, so I need to check it against `ConsultaTabelasServidor`.

Edge cases: a failure in any step must roll back so no half-made schema is left behind, and the code already sends ROLLBACK whenever the result is a failure. A SQLite file keeps its old behaviour through the same helpers. A concurrent upgrade by two desks is serialized by the same lock.

Tests should cover the following. On a SQLite file, creating a database and upgrading it still set user_version the same way as before. On an empty PostgreSQL database, preparing leaves the version table at `VersaoAtual` and the check passes. Preparing a second time is a no-op. A database holding one stray Talonix table is refused with its name in the message and left unchanged. A server with its version row deleted gives the "no version" error from `LerVersao`.